Writing text and attribute values to XML is slow on long plain texts, because every character goes through the same per-character check. Writing these texts should be faster, and the output must stay exactly the same, including the escaping of special characters wherever they fall in a string.

CopyRun currently tests each character with WrittenAsIs against a form table, one at a time. For typical text this is wasted work. I plan to make CopyRun a template on whether the text is a free text or an attribute value. Before the per-character loop, it first skips whole blocks of eight characters with SSE2, when that is available. A block counts as plain if each character is in the range from ' ' up to but not including U+D800 and is none of &, <, >, ". In a free text, ' must also stop a block. The first block that fails falls through to the existing scalar loop, so the escaping logic stays the same.

The risk is at block edges. A special character at any offset in a block, or just past one, must still stop the copy. The test puts each awkward character at every position from 0 to 19 of a longer plain string: each escaped character, tab, CR, LF, a control character, both surrogate halves, U+E000, U+FFFE and 0x1F. That string includes é and a CJK character. Each result must match the general path. The test must also pass without SSE2, where no blocks are skipped.